The step-by-step walk and the cheapest-path search each keep their own copy of one rule. The rule decides whether the device across a link is the destination, and which of its interfaces traffic may leave by. The copies already differ in small ways and could drift further, so the two modes might one day disagree about the same hop. The two modes should admit a hop by one identical rule.

Right now `Search` and `Walker` each loop over `RowsTable(...).OfDevice(...)` for the next device. For every row they work out status, protocol, area, NAT and the area of the entered row. If `Reached` holds with every condition met, they stop. Otherwise they gather exit candidates. `Search` collects `Iface*` rows, tests `f->ip != hop`, unset and "Unassigned" inline, and checks `Visited`. `Walker` collects IP strings through `CandidateBase`. Only `Walker` carries the comment that the inbound access list also filters traffic meant for the entered interface.

I'll move the loop into one free function next to `Reached` and `NatOk`. It returns true when the destination is reached, and otherwise fills an `exits` vector with rows in table order. `RowArea` changes the `WalkState` on each row, so the function takes `w` by reference and keeps the same order. `rowArea` has to be read before `RowArea` runs, so the entered row is still judged by the area it was entered in. The vector is cleared first. `Walker` keeps its own extra filter (`Excluded`) on top of the shared exits. I still need to check that `Excluded`, added to the shared conditions, gives the same result `CandidateBase` did. Tests should pin the area check on the entered row, the skipping of unset and "Unassigned" rows, and the order of exits. They should also show that both modes reach the same verdict on one topology.